The timer-driven progress display is implemented twice: once for disc burning and once for the hand-over targets that need no disc, each with its own "verifying" text. The two copies can drift apart. Progress and the verifying message should behave identically for both kinds of job, maintained in one place.

Right now FTimerTimer returns early into HandOverProgress whenever FHandOver is set. That helper repeats the burner path almost line for line. It reads Verifying, switches the message to kVerifyingText, picks BytesVerified or BytesWritten, divides by 2048, clamps to the progress maximum and repaints. It also keeps its own kVerifyingText in an anonymous namespace, while FTimerTimer uses a kVerifyingText from its own file. These are probably two separate constants, so the two paths could end up showing different text.

I'll keep a single body in FTimerTimer and choose the source per query: FHandOver when it is set, FBurner otherwise. The burner and the hand-over job are probably unrelated types, so a helper taking a common interface would need more plumbing than a couple of conditionals. The message check, the 2048 divisor and the clamp to maximum then apply to both paths unchanged. After that I delete HandOverProgress, its declaration in the class, and the duplicate constant.

A test should run a hand-over job and check three things: the bar advances, it switches to the verifying message during read-back, and it never exceeds the maximum. The same checks should still pass for an ordinary burn.